Opening a serial port with a settings text such as "9600,e,7,2" fails outright on the Qt backend when the device will not take one of the settings. A pseudo-terminal, for example, accepts the speed and stop bits but not a parity bit or 7 data bits. The device is usable, and the settings it does take should still apply. The port should open anyway, set whatever the device accepts, and leave the link working. Each setting the device declines should appear in the wire trace with the value that was asked for, so the mismatch is visible instead of showing up as a failed open.

Today `QtSerialPorts::Open` parses the settings text and falls back to `look.Line()`, the line the device already has, only when the text does not parse. It then hands that one line to `QtSerialPort::Open`. Qt sets a whole line as part of opening, so one value the device refuses makes the open itself fail and the caller gets no port. Nothing records which setting was the problem.

I want to split the open from the settings when the device's current line can be read. The open uses `current`, which the device certainly accepts. Then a new `Apply` sets each wanted value on the open port, one at a time and only where it differs from `current`. This way a refused parity does not undo an accepted speed, and unchanged settings are not touched. Each refused setting goes into `refused_`, and the port exposes it through a new `Refused()` on the port interface, which defaults to empty for other backends. After applying, I call `clearError()` so a failed setter does not leave an error on the port that later reads might mistake for a real fault; whether anything reads that error still needs a look. If `current` is unknown, the open uses `wanted` as before, so a refusal there can still fail the open. If the text does not parse, the open keeps the device's line as before. I considered retrying the full open with fewer settings, but that means guessing which one was refused, and the per-setting setters already say exactly which.

On the link side, `SerialLink::OpenComm` notes each refusal in the trace, but only when tracing is on and the port opened. It reparses the settings text to quote the asked-for value, such as "parity odd" or "stop bits 1.5", and the open still succeeds. Tests should pin three things: a scripted port refusing all four settings still opens and carries a command, with one trace line per refusal; nothing is written when the trace is off; and on a real pseudo-terminal the line while open reflects what was taken, with the refused items traced and the original line restored on close.